When the classroom list download returns a body that is not a proper list of rooms, such as truncated JSON, a single object, or an array holding non-objects, the app treats it as an empty library and reports success. The user then sees no classrooms and no error. A broken reply should count as a failure. It should be clearly told apart from a network failure, and it should add no rooms.

Today refreshClassroomList feeds response.data straight into QJsonDocument::fromJson(...).array() and stores every element's toObject(). A parse error, a top-level object, or a stray number all degrade silently. The first two give an empty array, and the number probably becomes an empty object that store rejects. The code then emits classroomsChanged and orbethRequestSuccess and records the statistic as a success. The existing test even encodes that "garbage" is an empty-library success. I want to validate the whole reply up front, meaning it parses, it is an array, and every element is an object, before storing anything. That way a half-bad list adds nothing rather than a partial library. Each rejection should log a specific warning.

I will put the parse in a public readClassroomList(body) that returns false on a broken reply, so tests can drive it with hand-made bodies and skip the simulator. The UI needs to tell "check your connection" apart from "the list could not be read". For that I'll expose a failureText property with a change signal, set through a small setter that only emits on a real change. The text stays empty for network failures and gets cleared again on success. Tests should pin all three malformed shapes with their log messages, assert that no names are added, and check that failureText becomes "The classroom list could not be read" on garbage and is empty after a network error and after a clean refresh.